The file-list loader runs its background load with its own hand-rolled machinery: a worker thread, a progress timer that keeps the row count in sync, a generation counter to recognize stale queued finishes, and a separate report slot for the worker. The undo runner and the run dispatcher duplicate the same pattern. That repetition is error-prone around overlapping starts and teardown. The loader should use the shared job runner the others are moving to, with no change in behaviour.

The loader header holds a std::jthread, a QTimer for progress, a generation counter marking which load a queued finish belongs to, a m_workerReport written by the worker and read only after join, and a private Finish(generation, elapsed, filterProblem). IsRunning asks whether the thread is joinable. This is the same machinery the undo runner has: start a timer that calls SyncRowCount, bump a generation, spawn the thread, post back a queued lambda that joins, stops the timer and syncs only if its generation is still current. I am moving the undo runner onto a UI-side job runner built with the SyncRowCount callback. The job returns a publish closure that runs on the UI thread, and FinishNow flushes a finished job whose result is still queued before a new one starts. The loader should follow the same pattern.

So the thread, timer, generation counter, worker report and Finish leave the header. A UiJobRunner member takes their place, and IsRunning forwards to m_jobs.IsRunning(). The report can then travel inside the publish closure and land in m_report on the UI thread, which removes the need for a report written across threads. I put m_jobs last so it is destroyed first, while m_model and m_control are still alive if a load is still going. This matches the ordering comment I wrote in the dispatcher. The .cpp needs matching edits: the constructor passes the sync callback, Start calls FinishNow before it clears rows, and the finish logic moves into the returned closure. Tests should pin down three things: LastReport is correct after `finished`, a Start right after a completion shows the earlier result first, and a Start while a load runs returns false without changing anything.